The command-line tool can only download a contiguous range given as URL FIRST END, and it gives no way to change settings. I want to pick chapters with a list such as 5-7,9,12-, take all chapters with --all, or download several books from a batch file. Proxy, rate limit, pause, folder, tags and layout should be settable from the command line, for example through a config command. Each book's chapters should go into a folder named after the book. Bad input must still produce one line on stderr and exit status 2, and --help must describe every option with an example.

Right now `download` takes exactly three positionals, URL FIRST END, and its help line says `vantrel-cli download [OPTIONS] URL FIRST END`. The usage test pins bad command lines for `list` and `download` to one line on stderr and status 2. One of those cases is `list address --folder x`. Once folder becomes an ordinary setting option, that case is probably no longer an error, so it leaves the bad list. I still need to check exactly which options `list` accepts. `list address --all` and a URL given to `config` take its place, since neither makes sense.

The main gap is choosing chapters. I'll make the positionals optional, `[URL] [FIRST] [END]`, and add three other ways to choose: `--chapters LIST`, `--all`, and `--batch-file FILE`. The rule is exactly one way of choosing. A batch file comes with a selector but no URL, so the batch decides the books and the selector decides their chapters. So a FIRST/END pair combined with `--all` or `--chapters` is rejected. So are `--all` together with `--chapters`, `--all` with no URL, a batch file plus a URL, and a batch file with no selector. I prefer this strict rule to any precedence scheme, because a silent precedence would download something the user didn't ask for.

The chapter list parser needs its own edge cases. An empty list, a non-number such as `5-x`, chapter `0`, a reversed range `9-5`, and an empty item in `1,,2` must all fail. An open end like `12-` is allowed, as the help example shows. The settings options also need validation. `--proxy` must have a usable scheme, so ftp and gopher are out. It must also have a host (`http://` is rejected) and contain no spaces. The help documents `--proxy ''`, probably to clear the proxy. `--limit-rate` needs a number with an optional unit like `500K`. Words, negative values and values that overflow are rejected. `--pause` rejects negative numbers, words, `nan` and an absurd `1e9`, and accepts fractions like 1.5. `--tags` together with `--no-tags` is a conflict, and `--folder ''` is rejected. These options are shared with `list` and `config`, and their help must mention at least `--proxy URL` and `--limit-rate RATE` respectively.

Other parts change with it. Chapters now go into a folder named after the book, with `--flat` probably turning that off. The application test that lists the chosen folder therefore has to walk the folder recursively and print paths relative to it. It should expect `三国演义/第1集.mp3`, and the earlier TODO about this goes away. `--force`, `--json`, `--quiet` and `--numbered` have to appear in the help text, and I should check how the download code uses them.

The usage test should pin each of these rejections to a single stderr line and status 2, so no conflict slips through as a partial run. For help, it should assert the new synopsis and each option's name with its value placeholder. Where a value is expected, it should also assert the example (`5-7,9,12-`, `--pause 1.5`, `--proxy ''`, `500K`), so the documentation cannot fall behind the parser.